The engine's transfer figures come only from the daemon's >BYTECOUNT messages. Those count from zero again each time the daemon restarts its connection, so after a reconnect the reported traffic falls back and the run's earlier bytes are lost. The engine needs to also read the daemon's answer to "status", so that it can take a reading just before a restart and report totals that keep growing across every connection of the run.

Today the management parser handles only single lines. Real-time messages start with '>', and the rest are answers. Monitor passes each >BYTECOUNT pair straight to listener_.byteCount, and the daemon counts from 0 again after every RECONNECTING, so the listener sees the totals go backwards. Before a restart I want to ask "status" and read its "TCP/UDP read bytes" and "TCP/UDP write bytes" figures. The answer runs over several lines, from "OpenVPN STATISTICS" to "END", and real-time lines can come in between. So I am adding a small assembler, StatusReply, next to parseManagementLine rather than stretching the one-line parser. Monitor gives it every line that does not start with '>' before the normal parse. A separate class keeps state out of the parser, which is meant to be stateless and never fail.

Edge cases. An "END" outside an answer is NotPart. A fresh "OpenVPN STATISTICS" drops any answer that never ended. A missing figure, a negative value, junk, an overflowing number, or a figure with no comma all end as Unreadable, and Monitor logs that rather than guessing. The figures are folded into a running-totals counter: attemptStarted on any new state but RECONNECTING and EXITING, restarted on RECONNECTING. The listener callback becomes transportTotals. Tests should pin the exact 2.6.14 answer, the Unreadable cases, interleaved real-time lines, and totals that carry over across a reconnect.